A progressive JPEG that would need too much memory for its coefficients should be refused for that reason. Today the first scan's work is counted before the memory check, so the scan-work accounting runs, and can probably refuse or report first, on files the memory check would have stopped. Sequential files should behave as before.

At present checkCost calls countScan on m_cinfo and m_progress before anything else. It returns true at once for a single-scan file. For a multi-scan file it adds up width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over every component, refuses through tooLarge if that is too much, and otherwise waits on m_memory.take for the shared decoder budget. Because countScan comes first, a multi-scan file is put through the per-scan accounting even when the coefficient check is about to reject it. Since the scan-block limit is becoming stricter, I expect countScan to refuse more often, and it would then probably win over the clearer memory-size reason.

I want one path through the function instead of an early return. I keep the multi-scan test in a flag and make it part of the loop condition, so a sequential file ends with bytes at zero and passes the size check. countScan then moves to after that check, so it only sees files the memory limit accepts, and sequential files still reach it as before. m_memory.take is skipped when bytes is zero. That keeps the old result that sequential files never wait on the budget, and it avoids taking a zero-byte share. A test should cover three cases. An oversized progressive file must get the memory message, not a scan refusal. A sequential file must still be counted by countScan and must not block on the budget. A small progressive file must still take its share.